The snapshot file still works directly on a raw file descriptor. It seeks, reads, truncates and writes through platform calls, and it depends on the file's shared read position. The data, block-index, directory and write-behind files are moving onto a record stream abstraction so that their storage no longer has to be a plain file. The snapshot file needs to work over that same kind of stream. Existing callers that pass a descriptor must keep working. Torn-tail recovery, damage reporting and append behaviour must stay as they are.

The constructor takes the size from `platform::FileSizeOf` and uses 0 when that call fails. `ReadEntryAt` seeks to the entry and reads the header record. It then reads each extra `SnapSourceRecord` with a plain `ReadFile`, so it depends on the descriptor's cursor still sitting just past what it read before. `FindSoundEntryAfter` seeks and reads the rest of the file. `AppendEntry` handles a torn tail by truncating to `logicalEnd_`; otherwise it seeks to the end. `AppendSource` seeks to `logicalEnd_` and writes there. `SeekToLogicalEnd` only repositions the cursor.

None of this carries over to a stream that has no cursor. The other files already use `ReadAt`, `LogicalLength`, `Append` and `CutBack`, so every implicit position here has to become explicit. For the extra sources, the offset of source k is `position + kEntrySize + (k - 1) * kSourceSize`. That offset also holds when an earlier read went somewhere else. Both the physical-end checks and the end-of-file scan will use `LogicalLength()` in place of `FileSizeOf`.

I'll keep an `int` constructor and add one that takes a `RecordStream&`. The descriptor constructor borrows a `PlainRecordStream`, the same pattern `DataFile`, `BlockIndexFile`, `DirectoryFile` and `WriteBehind` now use, so callers don't change. `borrowed_` has to be declared before `stream_` in the header, because `stream_` is initialised from `*borrowed_`. For writes, I'll mirror `WriteBehind::AppendAtWrittenEnd` with one `AppendAtLogicalEnd` helper. If the stream's length differs from `logicalEnd_`, the helper cuts back first and then appends. A stream that only appends gives me nothing like "write at offset", so cut-then-append is how a torn entry gets replaced.

In `AppendEntry`, when there is no torn tail, I refresh `logicalEnd_` from `LogicalLength()`. The cut is then a no-op, which keeps the old "append at end" meaning. When there is a torn tail, the saved `logicalEnd_` stands and the helper truncates to it, as the old `TruncateFile` did. The old code only truncated on a torn tail; now any mismatch gets cut. That matters when `AppendSource` fails and sets `logicalEnd_` back to `appendStart_`: the next append removes the partial entry instead of leaving it behind. If the cut fails, the helper returns false and the append reports its usual diagnostic; it does not write at the wrong place. The old `at < 0` seek check goes away with the seek. `SeekToLogicalEnd` is replaced, so its declaration and any other callers still need a look.

Errors now come back as sentinels. On the header read, `RecordStream::kReadError` maps to `Damage::kReadError`. A zero read and `RecordStream::kDamaged` both map to `Damage::kDamaged`. On the source loop, a short read still fails the `!= kSourceSize` test, and only `kReadError` is classed as a read error; everything else counts as damage. In `FindSoundEntryAfter`, any result other than the full requested length gives -1, as a failed seek or short read did before. The damage checks stay the same: magic and checksum tests, `sourceCount < 1`, path limits, and the entry length against the physical end.

Tests should cover these cases:
- An entry with several sources reads back correctly, since those reads are now positional.
- A torn tail is replaced by the next `AppendEntry`.
- A failed `AppendSource` followed by a new entry leaves no partial bytes behind.
- A stream that reports damage yields `kDamaged`, while an I/O failure yields `kReadError`.
- Going through the descriptor constructor gives the same results as before, and a non-plain stream gives the same results too.